The fetcher misbehaves in several ways that add up during long runs. Sizes are squeezed into 32 bits, so files over 4 GB are reported wrongly. A failed or stopped re-download deletes the good copy from the last run, while a last failed try leaves a truncated file under the real name. Stop and per-file abort only work between body reads, not while connecting or waiting for headers. A project time-out of 0 lets a silent server hold a worker for ever. Redirections are followed blindly, to any scheme or host the project would otherwise refuse. All of these should be fixed.

Today every size in the fetcher, from `QNFetchResult::size` through `recordedSize`, `PostRow` and `LogSizeRefusal`, is a `std::uint32_t`, and each value passes through `Clamp32`, which caps it at 0xFFFFFFFF. Anything past 4 GB is logged, shown and stored wrong. I'll widen the whole path to `std::uint64_t` and drop `Clamp32` here. The header, the CLI output (which has its own `Clamp32`) and the controller's summary and status casts have to move with it, and `FormatSizeText` and `MakeSummaryText` probably need 64-bit parameters too. That still needs a check.

The local file is handled the wrong way round. `Store` and `CopyLocalFile` write straight into `localPath` and call `RemoveLocalFile` on Stop, a write failure, an abort or a size refusal. That wipes out whatever older copy had that name. A read failure or size mismatch on the last try (`reportErrors`) keeps the partial body under the real name. The fix is that the output file gets its name only on success: a `Commit` that also sets the server's date replaces `SetLocalFileTime`. Every early return then just leaves, and the older copy stays as it was. This depends on `CQNOutputFile` writing somewhere temporary and renaming on commit, so that class has to change too. A failed commit becomes a `kErrLocalFile` error rather than a silent success.

Stop and abort are checked only at the top of the `Receive` and `CopyLocalFile` loops. `Send` for the info request, for the form submission and for the open can block for the whole time-out. That time-out is taken straight from `QN_TIMEOUT`, so a 0 may mean no limit at all. I'll clamp it between `kMinTimeout` and `kMaxTimeout` (10 and 600 seconds) and give the request spec a `cancelled` callback.

The callback and the read loop share one helper. `TakeAbortFile` consumes the flag, so the helper has to remember the abort in a member, reset at the start of `FetchToFile`. Otherwise a later check would see only "not stopped" and misreport an abort as a read failure. After a failed `Send`, an abort returns quietly, a Stop sets `stopped`, and anything else is the ordinary retryable error. `CopyLocalFile` now reports `stopped` on Stop, which it did not before. `ProbeContentType` also gets a callback that watches only Stop.

Redirections are left entirely to the library. I'll turn its following off and loop myself over 301, 302, 303, 307 and 308, as long as `ctx_.options.Redirect` is on and `RedirectUrl()` is not empty. Each target must crack to HTTP or HTTPS and pass `ctx_.redirectAllowed` when that is set. A refusal logs `kMsgRedirectRefused` with `lastError` set to the status and no retry advice, because another try would get the same answer. After 301, 302 or 303 a form becomes a plain request with no body; 307 and 308 resend it as it was. At `kMaxRedirects` hops I stop following and return the 3xx, which the existing `status != kHttpOk` check then fails.

Tests should cover these points. A redirect chain ends at a 200. A redirect to a non-web scheme, or to a target the callback rejects, is refused and not retried. The loop ends at 30 hops. A POST turns into a GET after 302 but not after 307. Stop during `Send` gives `stopped`, while an abort gives neither `stopped` nor a retry. An older local file survives a failed, stopped, aborted or refused re-download. A timeout of 0 ends up as 10. A size over 4 GB comes through unchanged.